Long engine computations, such as big exponentiations or many-trial primality tests, give the calculator no way to stop them and no sign of how far they have got. The user sees the window hang until the work ends. A running calculation should be cancellable from another thread, ending with a clear "cancelled" error rather than a fault. The long loops should also report their progress so the interface can show it.

Today error_pending in the engine's internal header only checks engine_instance->error_number. Every traced routine tests it first and unwinds at once when it is set. That makes it the natural place to hook cancellation: if a cancel request also counts as a pending error, no routine needs new unwind logic. A relaxed atomic flag is enough because the engine only has to notice the request eventually. The slow path, raise_cancel, writes the new error code 29 into error_number and returns true, so the request is recorded as an ordinary error. It deliberately does not go through report_error, which prints and exits. The flag stays set until the owning thread clears it after the computation returns. The error message table grows to 29 entries, and its static_assert is tied to mr_error_cancelled.

For progress, I add a listener made of a hook plus a context, and a report_progress helper that passes the current trace_depth, so nested loops can be told apart. When no hook is set, each step costs one null test. The isprime trial loop calls it, and the exponentiation loops probably should as well. Tests should check that a cancel issued mid-computation leaves error 29 and that the recorded code stays set until the owner takes it, and that the hook receives done from 0 up to total-1.